ICICI credit card CSV exports that a user opens in a spreadsheet program and saves again as a workbook are not read today. Such a file is sniffed as a workbook, but it carries none of the labels of ICICI's own workbook form, so it is rejected even though its sheet holds exactly the export's columns and rows. The reader should accept such a workbook by the same rules as the CSV text, including date cells the program converted from text. Errors should name the saved workbook and the row at fault, not a line of a CSV.

Today the CSV path works on text only. `parse_icici_csv` checks the UTF-8, strips a BOM and hands the text to a `CsvReader` twice: once in `has_csv_header`, then again for the main loop. `fingerprint_icici_csv` runs a shorter version of the same scan over the hint. A workbook goes to `parse_credit_card_icici_workbook` and `fingerprint_icici_workbook`, which only know the form's headings through `icici_card_headings`. A re-saved export has the export's records laid out on a sheet, and nothing is set up to read them. Every message that names a line is also hard-wired to "ICICI card CSV" plus " at line N".

I want one body of logic that reads both the text and the sheet. Converting the sheet back into CSV text and reparsing it would be clumsy, since quoting would have to round-trip. It would also lose the cell-level date information. So I'll make the reader a template over a record source. The source must offer next(), number(), most_records_left() and a place() that says what the export is called and what a record is. `TextRecords` wraps `CsvReader` with "line". The new sheet source yields each row as a `CsvRecord`, and its number comes from `sheet_row_number`, labelled "row". A date cell is written back in the export's dd/mm/yyyy so that `statement_row_date` and `csv_row_kind` behave as on the text. Other cells use `cell_text`. A sheet's rows are all the same width, much as a re-saved CSV pads its records to the table's width. `fields_of` already trims empty trailing fields past the table's width, so the padding is harmless.

The parse body moves into `read_icici_export`. `parse_icici_csv` keeps only the UTF-8 and BOM handling and calls it with text records. The fingerprint scan becomes `export_fingerprint`, which takes the strong and weak reason strings. The workbook can then report "icici-card-csv-sheet" and "icici-card-csv-sheet-header" instead of the text's reasons. The reasons are string_views that the fingerprint keeps, so they must be literals that outlive the call. `at_line`, `unreadable_row`, `row_after_table` and `csv_table_of` all take the place, so messages read "… in ICICI card CSV saved as a workbook at row N". On the text path the message becomes "in ICICI card CSV at line N", the same as before. The error from `csv_headings().places` now gets the place's name, which is unchanged for text.

Finding the sheet is the delicate part. A genuine ICICI workbook must never be taken for a saved CSV. So `saved_csv_sheet` first requires that `statement_fingerprint` with `icici_card_headings` finds nothing. Only then does it check that a sheet's head rows contain both "ACCOUNTNO:" and "BILLINGAMOUNTSIGN". Those are probably the normalised, upper-cased, space-free forms of the export's label and a heading. That needs a look at how `statement_fingerprint` normalises its head text. When the sheet is found, `fingerprint_icici_workbook` and `parse_credit_card_icici` both route to the export reader. Otherwise they fall through to the form reader as before.

There are a few edge cases. A date cell in a date-range export still reads as dd/mm/yyyy, because the program will have converted "05-Jan-24" too. That means the date-range refusal might not fire for sheets. I should check what `csv_row_kind` does with a converted range row. It is also possible that the sheet holds the date as text, which then falls to `cell_text`. `most_records_left` on the sheet is row_count minus the next index, which never underflows since next only advances below row_count. `SheetRecords` holds a reference to the sheet, which lives in the context for the whole call.

Tests should cover a re-saved export with real date cells parsing to the same transactions as its CSV. They should also check that the fingerprint is strong with the sheet reason, and weak when no statement row exists. A genuine form workbook must still go to the form reader. An unreadable amount on the sheet should produce the "saved as a workbook at row N" message with the right sheet row number.